Every log line is written in code page 850. An operator who reads the log in a UTF-8 terminal or editor sees accented names as garbage. A LOGCHARSET configuration keyword should accept CP850 (the default) or UTF-8, so the log can be written in UTF-8 while older setups keep their current output.

Today LogLine builds each line from the date and time, formatted with the country masks, then " Kes - ", the text and "\r\n". It appends that to the end of the file. The text is always code page 850, because the rest of the program keeps its strings in 850 internally. So the place to convert is the moment a line is written, not where messages are made. I add a global LogCharset that defaults to Charset::kCp850, and ResetSettings also sets it back to that. When it is kCp850, the text passes through untouched, so byte-identical output stays certain and costs nothing. Otherwise I run it through FromCp850.

Only the message text is converted. The date, time and separator are ASCII in these lines and can stay as they are. The config keyword should reject anything but CP850 or UTF-8 with a clear error.

A test should log the same 850 text twice, switching LogCharset between the two calls. It should check that the first line is raw 850 and the second is UTF-8. For example, 0x87 becomes ç and 0xC9 becomes the box corner U+2554.